The health endpoint, discovery and enrollment code read time from a process-wide clock. Tests swap that clock out with `rt::set_clock_for_test`. This override is global and hidden. Any other code in the process that reads time during a test sees the manual clock too. It also leaves unclear which component a test actually means to freeze.

Each of these components should instead be given the clock it uses, so a test can hand a `ManualClock` to just the endpoint or step under test. Production callers and the existing tests should keep the behaviour they have today.

Right now `run_health_endpoint` takes only a `HealthState`, the handover flags, an address, a port and optional `HealthEndpointLimits`. It gets its notion of time from the process clock. That clock matters for the per-connection read limit, which `start_two_slot_endpoint` sets to 2000ms. The two tests that depend on time, `AtTheCapTheOldestIdleClientMakesRoomForAProbe` and `AnIdleClientIsAnsweredAfterTheReadLimit`, install a `ManualClock` through `rt::set_clock_for_test` and keep the returned scope alive for the length of the test. In the second test, the code then watches `clock->sleeper_count()` to see when the read limit has started.

The root issue is that the clock is ambient state. A scoped override swaps time for every reader in the process. That includes the test harness and anything `run_async` drives alongside the endpoint, not just the endpoint itself. The dependency is also invisible at the call site. Discovery and enrollment already use the same pattern: `DiscoveryCycles` holds a scope too, and the enrollment fixture wraps one in a `ClockOverride` helper.

The clean fix is to pass a `rt::ClockPtr` as the first parameter of `run_health_endpoint`. Discovery gets the same treatment: `find_controller_by_broadcast`, `discover_controllers_on_lan` and `query_configured_controllers`. Enrollment gets it through a `clock` member on `EnrollmentServices`, since that step already receives its collaborators in that struct.

I considered keeping the global and only adding an optional parameter, but that leaves two sources of truth. I also looked at giving the endpoint a clock through the limits struct. Limits are about policy, though, not about collaborators, so a separate leading parameter reads better and matches the discovery functions. Once every caller passes a clock, the test-only override and its `ClockScope` probably have no remaining users. I still need to check that before removing them.

In this test file the fixture gets a `real_clock` member holding a `RealClock`. The tests that don't care about time pass it through, so they keep running on wall time as before. `start_two_slot_endpoint` takes the clock and moves it into `run_health_endpoint`.

The cap test only needs time to stand still, so it builds a `ManualClock` straight into a `ClockPtr`. The read-limit test keeps its typed `shared_ptr<ManualClock>`, because it calls `sleeper_count()` and presumably advances the clock. It hands the endpoint a separate `ClockPtr` copy. Both pointers refer to the same object, so advancing through one is seen through the other. The lambda captures `clock` by reference, and the object outlives `run_async`, so that stays fine.

Other call sites have to change too. The close-on-exec test now passes a `RealClock` to `run_health_endpoint`. The discovery broadcast and peer tests create their own real clocks. `DiscoveryCycles` drops its scope and passes the manual clock directly. The enrollment fixture replaces its optional `ClockOverride` with a `clock_` member that starts as real; `use_manual_clock()` swaps it to a manual one, and `fake_services` forwards it. Production wiring, wherever the endpoint and discovery are started, also needs to pass a real clock. I still need to find those places.

The tests should pin down that the endpoint's read limit follows only the injected clock. With a manual clock, an idle client is not answered until the clock is advanced past the limit. At the cap, the oldest idle client is dropped for a probe without any time passing. Tests on a real clock should behave exactly as before, including the port-taken case, which ends on its own.